The surface and polar picture commands each carry their own copy of the code that reports a tabulation result to stderr. That code covers the "can't calculate" failure and the partial-failure status. The two copies already differ only in the legend prefix. I want one shared reporter, so the messages and exit behaviour stay identical between the two commands and can't drift apart.

Today runSurfaceCli and runPolarCli each check the TabulationOutcome inline. When the outcome is not drawn(), each prints "Cann't calculate this function", then the refusal (or firstFailure if the refusal is empty), and returns 1. When some points failed, each prints "brelt: " followed by statusText(). The only difference is that polar puts the curve's legend and ": " in front of the detail text. I'll add a helper next to writeVtChartPicture. It takes the outcome, a name, and err, and returns false when nothing was drawn. An empty name means no prefix. That keeps the surface output byte-for-byte the same, and for polar it keeps the "legend: " lead. I'm choosing a name string over a bool-plus-legend pair because surface has no legend at all. The header only needs a forward declaration of windows::TabulationOutcome plus the string include. The full definition comes from the vt_tabulation header, which only the source file includes.

Both callers then reduce to "if not reported, return 1". The "Cann't" spelling stays as it is, because scripts may match on it. Tests should pin the surface failure text with no prefix, the polar failure text with the legend prefix, the partial-failure line for each, and the false return only when drawn() is false.